The idle benchmark reports resident memory only with the timeline window closed and with it open at the full bound. With only those two figures, nobody can tell how much memory the window costs on its own and how much comes from the records it holds. The report should also give the memory with the window open on 1000 records.

Right now main takes closedMb before any window exists. It then opens a TimelineWindow on the brief history inside a scope, settles it, and measures only shortCpu. Later it opens a window on the full history and measures openMb. The final printf compares openMb with closedMb only. So the 1000-record window gets a CPU figure but no memory figure, and the jump from closed to full mixes the cost of the window with the cost of the data.

The simplest fix mirrors the CPU measurement. I'll declare shortMb next to shortCpu and read ResidentMb() just after Settle(), while the brief window still exists. It has to be read before IdleCpu so that it stays comparable with how openMb is probably taken. Reading it after the scope closes would be wrong, because freed memory may not return to the OS and the number would mislead. The memory line grows to show both deltas against closed plus the existing ratio. Because it gets long, I'll split it across two lines. The printf arguments must stay in the same order as the format specifiers.